When the local service receives a HEAD request for a command such as /AddTask, it should still carry out the command and reply with the same status line as GET, with an empty body. Clients that probe with HEAD expect their change to reach the cloud.

The test suite already checks that commands like /AddTask and /DeleteTask sent over GET reach the cloud and return the expected status and payload. HEAD requests probably either are not dispatched to the command handlers at all or get a different response. The useful behaviour is to treat HEAD exactly like GET when routing and running the command, and to drop only the body when writing the reply. The status line, "HTTP/1.1 200 Kelvora: 200 OK" in this case, stays the same as for GET. I prefer this to a separate HEAD path because a second path could drift away from what GET does.

The request-method parsing and the response writer both need a look, so that HEAD is accepted and the body, and any body-dependent framing, is suppressed. The test sends a raw HEAD /AddTask with a title and list. It checks the status line and checks that the body is empty. It then checks that cloud task 203 now exists with title "Head", which proves the command actually ran.